In the task list, every part of a split file shows the same thing: the file's path. You cannot tell at a glance which part a row is. The narrow format column shows the full format entry, which gets cut off. Each part should show its file name, a dash, a zero-padded part number and its chapter title. The format column should show the format's short name. The underlying cell text must stay the path and full format, because the program reads it.

The header's check-all box also goes wrong when rows are removed. If you delete the only unchecked row, the box stays cleared even though every remaining row is now checked. It should follow the rows.

Right now the list draws each cell's own text, and the rest of the program treats that text as data. Rows are found by path and the format is read back from its cell. So I can't just rewrite the text to something friendlier. I'll give a cell an optional display string under a dedicated data role on CCheckListCtrl. A QStyledItemDelegate will override initStyleOption to use that string when it is valid and fall back to the normal text when it isn't. I considered putting the path in a user role and the pretty text in DisplayRole, but that would break every reader of text(), and the tests still expect Cell to return the path. Whole-file rows simply leave the role unset, so they keep showing their path. In the dialog, ShowRow sets the role on part rows. A new SetFormatCell helper puts the short name in the role and keeps the full entry as both text and tooltip.

For the header box, FollowRows only reacts to dataChanged carrying CheckStateRole, and it holds the all-checked logic inline. Removing a row emits no such signal, so the box goes stale. I'll move the logic into UpdateHeaderBox, which keeps the m_initialized guard. FollowRows then calls it for check-state changes, and a rowsRemoved connection calls it too. That connection skips an empty table, because "every row checked" means nothing with no rows, and clearing the list probably shouldn't check the box. I still need to look at what UpdateHeaderBox does when rowCount is zero through other paths.

The tests should pin down three things. A split part shows "chapters3.mkv — 02 Second Song" while its text stays the path, and a whole-file row has an empty shown role. The format column shows "MP3". Unchecking one row clears the box (image 1), and removing that row sets it again (image 2).